When an animation cannot start because its archive vr_jpg.vro is damaged or cut short, the error names a frame file the engine only probed while working out how the frames are numbered, such as "animation frame vr_jpg\OP1.JPG". The message should instead name the animation the way the script named it, for example "animation OP", so the author can find it in their script.

Today, when the frames of an animation do not load, the report goes through ReportDamagedFrames with a list of kit paths. When none of those paths is there and the archive itself is damaged or cut, the message uses the first probed path, vr_jpg\OP1.JPG. That file name comes from JpegProbeNames guessing the numbering and means nothing to the script author. I plan to add ReportFramesNotLoaded, which takes the animation name. When no frame is found and the archive cannot tell whether it held them (its member table is cut, or it was refused as damaged), it says "animation OP: its archive vr_jpg.vro is ...". It stays silent when the files are simply absent. ReportDamagedFrames remains for frames met during playback, where there is no animation name to give.

In this test, the damaged-header case for vr_jpg.vro at _start.s:5 should now expect "animation OP: its archive vr_jpg.vro is damaged". The archive's own line stays as it is. The cut-archive case in the other test changes the same way. A new test should pin down that @BG_ANIM and @ANIM each say the error once even though the command runs twice, that the line carries the command's place, and that the script goes on.